Some lines in the normal benchmarks run past the project's line-length limit. The two calls to the test normal helpers, computeVertexNormal and computeFaceNormals, should be wrapped the way the formatter wants, so formatting checks pass and the code reads the same as the rest of the project.

In BM_ComputeVertexNormal and BM_ComputeFaceNormals, each call to test::computeVertexNormal or test::computeFaceNormals is one long line. The arguments are the output, terrain.alt, terrain.settings.zScaleFactor, walk.x() and walk.y(), and together they run past the column limit the formatter uses. Elsewhere the same kind of long lines are being wrapped, such as the fastMap signature and the MemoryTexture construction in the writer tests. So this is part of a formatting cleanup across the codebase. It is not a change in behaviour.

I am moving walk.y() onto a continuation line that lines up with the opening parenthesis. That is the standard clang-format style, and hand-wrapping some other way would just be undone on the next format run. Nothing about the benchmarks changes. They take the same arguments in the same order, DoNotOptimize and walk.next() stay as they are, and so do the PixelWalk ranges. No test is needed. What matters is that the file builds and that the formatter leaves it unchanged.